The PLU update code that runs after an automatic closure still reaches up into the main window through the broad main-window services interface. That makes the records layer depend on the GUI, so it cannot be built or tested without it. It should depend only on its own host interface and leave the main-window wiring to the main window.

Right now this file defines the `ServicesPluUpdateHost` adapter, and that is what ties it to the window. `Log` goes to `AppendLogFile`. `Progress`, `SortPluFile`, `SetCommBusy` and `SentPlu` all forward to a `MainWindowServices` reference. `MainWindowServices` is being split into narrower role interfaces. `TMainForm`'s `StatusProgress`, `SortFileByKey` and `SentPlu` become plain methods, not overrides, and `GetSoubor` is dropped from the closure bracket. So the adapter can no longer sit on that interface. `UpdatePLUAfterAutoClosure` already takes an `IPluUpdateHost&`, so it needs nothing from the window. The adapter's methods and the `MainWindowServices.h` and `AppLog.h` includes can go from here, and the host implementation probably moves to the main-window side.

I could instead rebuild the adapter here on the new role interfaces. But sorting a file by key and the sent-PLU list belong to no role interface, so the adapter would still drag `TMainForm` into this layer. Some other things need a look. The header that declares `ServicesPluUpdateHost` has to lose it or move it. Every place that constructs one must switch to the new host. I also have to confirm nothing else here still calls `AppendLogFile`. A test with a fake `IPluUpdateHost` should drive `UpdatePLUAfterAutoClosure` and check it links without any main-window code.